The section symmetry test turns each bar or tendon area into a whole count of the area unit in a 64-bit integer. An area large enough to overflow that conversion makes the test undefined. The left/right balance should stay exact for accepted inputs without that hazard.

Today `areas_balance` truncates `A(i) * AREA_UNITS` and casts it to `std::int64_t` before adding it to `left` or `right`. A float-to-integer cast whose value is outside the integer's range is undefined. So any area beyond what the records should accept can break the symmetry check rather than just fail it. The tendon input is gaining a refusal of areas from `MAX_AREA` on. Still, the test should not depend on every reader guarding it, and clamping inside the loop would distort the comparison.

My plan is to sum in double instead. A truncated float is a whole number, it converts to double exactly, and sums of whole numbers stay exact in double while they are small enough. That probably holds for every area the bar and tendon records accept, though the bar side still needs a look. The position tolerance logic stays as it is, and `<cstdint>` is no longer needed. A test should pin down three things: a symmetric section with large areas balances, a slightly unequal one does not, and an extreme area gives a defined result.